On the option pages of the gene forms, the date button beside the print-date edit is only a plain speed button. Clicking it does not open the quick date picker the way pressing F2 in the edit does, so users have to know the key. The button should behave like the suite's other lookup buttons: flat, tied to its edit, and opening the quick date on every click. The option page control should also paint its own tabs, with the selected tab bold and the others shown as inactive.

In AfterConstruction, the form walks its components and makes each TF2Button flat by going through RTTI: it checks InheritsFrom("TF2Button") and IsPublishedProp("Flat"), then calls SetOrdProp. ArrangeControls places btnPrintDate by hand, two pixels right of edPrintDate's right edge. Once btnPrintDate is declared as a TF2Button bound to edPrintDate, and pgOption and lblToday become the suite's own control classes, that string-based lookup is unnecessary. I can dynamic_cast each component to TF2Button and call SetFlat(true) directly, and the compiler then checks the call.

For the placement, a TF2Button can probably position itself beside its F2Control when auto-alignment is on. Recomputing its position here would duplicate that rule. ArrangeControls sets the edit's bounds first, and I am not sure the button follows on its own, so I switch SetAutoAlign off and back on to force it to realign. Only the null check on btnPrintDate remains. Whether the button copes with a missing edit still needs a look. Tests should pin down that F2Control is edPrintDate and that Flat is set. A click while focus is elsewhere should move focus to the edit and fill the chosen date, and a second click should ask again. The owner-drawn tabs should paint the selected caption bold in clCaptionText and the others not bold in clInactiveCaptionText.